The engine only knows normal-chess castling: kings on e1/e8, rooks in the corners. Chess960 games need a FEN reader that accepts X-FEN and Shredder-FEN castling fields, and castling rules that follow the actual king and rook start squares.

The position also has to carry that geometry. Copying a position must keep it, and the hash key must tell apart two positions that differ only in which rook a right belongs to. Otherwise the transposition table and repetition checks mix up different games.

Hash keys for normal chess must stay exactly as they are today.

Today the hash key handles castling in `compute_hash_key`. For each of the four rights it XORs `castle_key[r]` into the key when the right is not held. That is the only castling input, so a right is identified by its index alone. In normal chess that is enough, because right 0 always means the h1 rook. In Chess960, White's king-side right can belong to a rook on any file to the king's right. Two positions with the same pieces and the same flags but different rook homes would share a key. The rights themselves are four fixed corners baked into the move generator's traits, so the position has nowhere to say which rook a right refers to.

I want the position to carry a `CastlingGeometry` filled once at set-up. It holds the king and rook home of each right, plus the squares that must be empty, computed as the king's and the rook's spans to their g/c and f/d targets minus their own two squares. It also holds the king path that must not be attacked, and per-piece-code tables of rights lost by leaving or being captured on a square. `set_castling` builds all of this from two king squares and four rook squares, and `normal_castling` gives the default. The member defaults to `normal_castling()`, so every existing construction path stays normal chess. `Position::operator=` copies fields one by one, so it must copy `castling` too, or a copied search position would lose its geometry.

For the key, I could hash the rook home square directly, but then normal chess keys would change, and I want them unchanged. Instead I add a `castle_file_key[r][file]` table. It is drawn from the splitmix stream after the existing piece and castle keys, so those values stay the same. The entry for the right's normal corner file is zero: file 7 for r 0 and 2, file 0 for r 1 and 3. A held right then XORs its rook file's key, and a lost right keeps XORing `castle_key[r]`. In normal chess every held right contributes zero and every lost right contributes what it does today, so the key is unchanged bit for bit.

For incremental updates, losing a set of rights swaps each right's file key for its castle key. `keys_of[set]` precomputes the XOR of `castle_key[r] ^ castle_file_key[r][file]` over the rights in the set. The make-move code probably needs to switch from whatever it XORs now to `keys_of`, and I still need to check that against the full recomputation.

On the loss tables: a king of either colour leaving any square takes both of its side's rights. A rook leaving its own home square takes that right, and a rook captured on its home square also takes it. A king captured in an odd set-up takes nothing. When a right's king or rook is missing from the FEN, the FEN reader keeps it with normal-chess squares so `setup_problems` can report it. The geometry must therefore still be well formed for those defaults.

Tests should pin down several things. First, a normal-chess FEN yields the same hash as before. Second, two Chess960 positions differing only in which rook holds a right get different keys. Third, copy-assignment keeps `castling`. Fourth, the incremental key after castling, after rook moves, and after captures on a rook's home matches `compute_hash_key`. Finally, `must_be_empty` and `king_path` come out right for edge cases such as a king already on its target square, or a rook that starts on the king's target.